The simulated modem always comes up with the same S0 auto-answer setting and the same SMS service centre, so tests cannot check how the diagnostics report a modem left set to answer calls by itself or holding another centre. I want `--fault` names for both.

The fault table maps each command-line name to a lambda that tweaks the Scenario. The scenario is gaining auto_answer_rings, which defaults to 0, and service_centre, which defaults to "+15550100000". Modem::Start copies them into S0 of both the active and stored profiles, and into state_.csca. That makes two new switches the natural route, because the table is the single place a name turns into a scenario setting. It works the same for the plain simulator, for per-modem `K:NAME` faults on a line, and probably for the demo's fault loop too. A separate option per setting would mean more parsing and would not reach those paths.

I name them "auto-answer", which sets one ring, and "other-smsc", which sets "+447785016005". One ring is enough for S0 to read non-zero. The centre only has to be a valid number that differs from the default. The usage text lists the faults, so it probably picks these up by itself, though I still need to check that. Tests should show that ATS0? reads 1 and AT+CSCA? reports the other centre once each fault is on, and that both stay at their defaults when it is off.